The Wine end-to-end test for the destination-folder page still builds a core::Context. The installer's pages and startup code now take an installer-level context, so the test has to hand them that context again. Otherwise it stops compiling and the page goes untested in each language.

The DestFolderPage fixture includes "core/context.h" and holds a core::Context member, built from win32_.Get(). The installer-facing code now takes an installer::Context. That covers StartupSequence, MainMenuPage, AutorunPrompt and ConsoleInstall, and it is where state such as processApi lives. A fixture that still hands over a core::Context no longer fits the pages it drives. I swap the include for "installer/context.h" and make the member an installer::Context, built the same way from win32_.Get(). I keep the include list sorted. Nothing else in this fixture changes.

The twin-launch and Wine page tests take the same swap, so the suites stay consistent. Code elsewhere still sets fields such as texts and startup on the installer context. I assume it exposes the same members, but I should check that it still carries everything this fixture reads. The parameterised test per Language should then build and run unchanged. Its checks on the destination folder under the Orvessa/Vtx path stay as they are.